When the program's popup is open and the user clicks on another window, the popup forwards the press to that window, but a quick click can go wrong. The release can arrive at the target before the forwarded press does, so the control gets the release first, or without its press, and the click is lost. Clicks through the popup should reach the clicked control complete and in order, as press then release.

Right now TImpMondeForm::mousePressEvent builds a new QMouseEvent press for the window under the cursor, copies the timestamp, and posts it with QCoreApplication::postEvent, treating it as a press from the window system. Because the press is posted, it is only handled later. In a fast click the release from the window system is probably already queued, so it can be delivered before the posted press. The control then sees release, then press, and the click fails. Posting the press is still the right approach, since sending it straight in the middle of the popup's own press handling would be awkward. What I need to fix is the ordering.

My plan is to remember the target window in a QPointer<QWindow>, the posted event's address, and the button. I install an application-wide event filter. While it is active, any release of that same button is swallowed and re-posted to the target window, with its local position remapped from the global position and its timestamp kept, so it queues after the press. When the filter sees the recorded press event arrive at its window, it clears the state and removes itself, because later events already come in order. If the window is destroyed first, the QPointer goes null and the filter removes itself on the next event. The header needs to include QPointer and QWindow, declare the eventFilter override, and add the three members. A test should post a press followed by a quick release and check that the target receives press then release, with matching buttons and positions. It should also check that the filter is gone after the press is handled.